The sync-mark reader misses marks on pictures that have a strong periodic texture of their own, such as blinds, a fence or a fine grid. That texture outranks the mark's lattice in the autocorrelation, so the search never tries the mark's lattice and reads the picture as unmarked. The reader should still find the mark in such pictures and recover its geometry and payload after rotation and JPEG. The false-alarm thresholds must stay honest for whatever search is done, and unmarked pictures must keep reading as unmarked.

Right now the reader ranks lattice candidates by autocorrelation and tries only a few of them. The bound in ThresholdsBoundTheWholeSearch states the search size: 2^64 codewords times (3 lattices x 6 levels + 2 own grids) x 1024 shifts, which gives 20 × 1024 geometric hypotheses. On an ordinary photo the mark's lattice is usually among the top three peaks. A picture with its own periodic structure has peaks of its own, and they can be stronger. Two ripples in near-perpendicular directions are enough to take those three slots. The mark's true lattice then never gets decoded, and the reading falls below threshold.

The simplest fix is to try more of the ranked lattices: eight instead of three. Then the host's own peaks can take a few slots and the mark's lattice still makes the cut. Decoding a candidate lattice is what settles the question, because only the right one gives a payload with a high score. So trying more candidates is more reliable than clever ranking. I could try to remove the host's periodic texture first, or re-rank peaks by how well they fit the mark's expected spacing. But the texture can sit at any frequency, and a spacing heuristic is exactly what such a host can fool. Widening the candidate list keeps the reader generic. Its cost is a handful more decodes per suspect, plus a slightly higher threshold.

That threshold has to follow the search. The bound must count every hypothesis the reader actually tests, or the false-alarm figures would understate the real rate. LogHypothesesBound becomes 64·ln 2 + ln(50 × 1024), from 8 × 6 + 2 = 50 geometric hypotheses per shift. The derived thresholds rise a little: Threshold(1e-3) goes from 11.06313 to 11.14564, and Threshold(1e-6) from 11.67083 to 11.74908. The round trip FalseAlarmBound(Threshold(rate)) = rate has to keep holding. Wherever the bound is computed, the lattice count must come from the same place the search uses, so the two cannot drift apart again.

Widening the search also changes the best score on unmarked input. The reader keeps the maximum over candidates, and different lattices now get picked. The highest score over twelve keys on an unmarked host moves from about 10.0707 to about 10.3053. The halved 128 × 128 picture in SmallestPictures moves from about 9.9109 to about 9.6867. The second value goes down, probably because a different candidate now wins, which changes which hypothesis gives the best reading. Both pinned values need updating. The claims that matter still hold: both stay below Threshold(1e-3), and a picture marked with another key still reads as unmarked.

The new test has to build a host that actually defeats the old search. I'll take Mosaic(3), compress its range (×0.8 + 25) to leave room, and add two cosine ripples of amplitude 5. One has periods of 9 and 31 pixels along x and y, the other 37 and 11. The sum is rounded half-even and clamped to 0–255. I'll mark that host with key 31, rotate it 4 degrees, and send it through JPEG at quality 75. The reading should have zero wrong bits, rotation within 0.1 of 4, ScaleX within 0.005 of 1, and FalseAlarm below 1e-6. I'll also pin the score at 15.873, so a later change to candidate handling shows up.

The sweep and row code probably pick up the found geometry from this reader. It makes sense to check that their expectations, such as unattacked rows reading scale near 1 and rotation near 0, still hold with the wider search. The existing cases for rotation, scale, aspect and crop after JPEG, and for a prepared suspect read with many keys, should pass unchanged. Any of them that pins a score near a threshold needs a look.